The Mazatrol station's behaviour in two situations has no test yet. First, it should learn a control's layout when the program number is four bytes, most significant byte first, and the title is plain text after a length byte, with a control that ends with a single EOT. It should then write the right settings to the ini file. Second, a received title that steps out of the machine directory with "..\" should be refused with a message. The program should still be saved inside that directory. Both need tests so they stay working.

The existing Mazatrol tests cover a learned layout being written to the ini and reused, and the short transfer for the robot. There is no case for a control whose number field is four bytes and whose title is plain text rather than hex. There is also no case for a title that tries to leave the machine directory. I want to pin both down at the level of the whole station, driven by a simulated control through `maz-offer`.

For the learning case I start from `ProgLinje=0`. The offered program has `01FCA055` on the first line at position 15, which is 33333333 with the most significant byte first. A blank line follows. The third line, at position 41, holds the length byte `08` and then the title `33333333`. The control runs with `--one-eot`. After "Filnavn mottatt" appears and the station stops, the ini must contain `ProgLinje=1`, `ProgStart=15`, `ProgLengde=8` and `Swap=False`. It must also contain `TekstLinje=3` and `TekstStart=43`, which is just past the length byte, plus `TekstLengde=8`, `KlarTekst=True`, `LagreLinjer=5`, `EnkelEOT=True` and `SkippLinje=True`. I check each key separately so a failure names the one that is missing.

For the directory case, the ini fixes the title at line 2, start 63, length 12. The title bytes are the hex of `..\..\EVIL`. The station must report "Ulovlig katalog i filnavn" and then "Program lagret". The stored bytes must land in the machine's own directory as `0000.Maz`, and no `EVIL.Maz` may appear one level above the test directory. I would rather assert the fallback file and the absence of the escaped one than only the message. A message alone would not prove where the bytes went. Whether the parsing and the sanitising code already behave this way still needs a look when I run these.